BarsSince over a column still walks every bar one at a time, while the neighbouring highest/lowest-since columns are already computed in parts side by side. It should get the same speed-up with identical output. The long-series test case should also cover BarsSince and cross.

Today BarsSinceColumns keeps one running index `at` of the latest true bar, meaning defined and not 0. For every bar from 0 to c.To it writes that index into the "lastTrue" tail and puts i - at into the output, which is NaN until the first true bar. Each bar depends on the one before, so the loop cannot be split as it stands. The way out is that a true bar resets the count. I fill everything before the first true bar with kNoValue in both the output and the tail. I then start a second lane at the first true bar at or past the middle, so that lane needs nothing carried over. The two halves run branch-free in paired lanes. Any leftover bars of the first half finish from lane 0, and the tail part from lane 1.

The edge cases are these. There may be no true bar at all. No true bar may exist past the middle, in which case `second` runs to end + 1 and nothing is shared. The range may be shorter than kSplitAbove, which also gives no split. And the tail must still receive every bar from last.From on. The test case "long enough to be cut into parts" is the place to pin this down. I add BarsSince(Minute() > 40), whose true bars recur, so the split really happens. I also add cross(Minute(), 30) so that column is checked on the long series too. I still need to check that cross goes through the split path.